When the extra trust roots file named by the environment turns out to be a directory, loading it quietly succeeds with nothing in it, so no extra roots are trusted and no error is given. The loader should fail with a clear "is a directory" error instead.

Right now load_extra_roots opens the path with an std::ifstream. If the open fails, it records errno, falling back to ENOENT. Otherwise it copies in.rdbuf() into a string stream and only checks in.bad() afterwards. On common platforms a stream can open a directory, and then the read yields nothing. That means a directory path looks like an empty bundle: no error and no roots. I want a directory to show up as EISDIR. So after a successful open I check std::filesystem::is_directory, using an error_code so the check itself can never throw, and I set err to EISDIR before any read happens.

Checking the path after the stream has opened, rather than relying on the read, keeps the existing error paths for missing and unreadable files as they are. If is_directory fails, its error is ignored and the code reads as before. A test should point the variable at a temporary directory and expect EISDIR. It should also confirm that a missing file still reports ENOENT and that a regular PEM file still loads.